The per-row reflection search in the row routine walks every l from -lmax to lmax for each (h, k). Most of those points lie outside the limiting sphere of radius 2/lambda and cannot reach the Ewald sphere. The search should skip them so that large cells run faster, with the results unchanged.

Right now search_row loops lg over the whole box range -geo.lmax..geo.lmax. It calls locate_event for each point and only then drops the ones that give no event. Only points within 2/lambda of the origin can be in diffraction position. For a protein-size cell, most of the box lies outside that sphere, so the loop wastes time on them. The radius comes from geo.inv_lambda, so it follows the pass being searched. For a fixed (h, k), |G|^2 is a quadratic in l, a l^2 + b l + c, built from the metric. So instead of testing each point, I can solve for the interval of l directly with sphere_row and loop only over that.

sphere_row widens the radius slightly and adds one to each end against rounding. It clamps to ±lmax and returns false when there are no roots or when a is not positive. I set first = 0 and last = -1 before calling it, so a false return leaves an empty loop. In that case I should make sure sphere_row has not partly written first or last. The hg = kg = lg = 0 skip stays as it is. A test should compare the points, events and hits per row against the full-range loop, for several cells and wavelengths, including rows that just touch the sphere.